Several source files no longer match the project's formatter settings. Continuation lines are hand-aligned, and some one-line function bodies and long statements are laid out differently from what the formatter produces. That makes formatting checks noisy. The files should be brought in line with the formatter's output without changing any behaviour.

In formatDisplayNumber, the computation of integerLength and the clamped keep value are wrapped by hand. Their ternaries are split across lines and aligned under the operator. The formatter prefers to break after the assignment and keep a whole ternary on one continuation line where it fits. The related files show the same drift: short bodies such as updateDisplay, fileExists and isOurs sit on one line, and long calls or conditions run past the line limit. I want to run the formatter over all of them rather than edit each spot by hand, so the result matches what the tool will enforce from now on.

This must be purely cosmetic. For keep, the parentheses around the decimals-versus-room ternary must stay, so the sum still adds integerLength, 1 and the smaller of the two. The carry clamp against kMaxChars and the memcpy stay as they are. Nothing needs to change beyond layout. The existing tests for display-number formatting, including the carry case noted in the comment, should pass unchanged, and a dry-run formatter check over these files should report no differences.